The configuration dialog is opened in two separate ways. The CorvestaFM5 build has its own show routine, its own dialog pointer and its own accessor functions. The newer build has a different routine with slightly different behaviour: FM5 logs the no-memory failure, while the newer one clears the pointer even when the dialog fails. On FM5 the preferences message also has to remember to save afterwards. I want one way to open, close and save the dialog that every build uses. Each build should only supply what really differs, which for FM5 is the Advanced page with its character-conversion setting. The FM5 dialog tests should keep passing unchanged in meaning.

Today the FM5 side defines its own ShowConfigDialogFM5 next to its own CfgDlg global. That routine deletes any left-over dialog, allocates a new clsNewCfgDlg with nothrow, logs and reports "Error Showing Configuration Dialog: No Memory." on failure, shows it and deletes it. It does not save. So PluginPreferences saves PluginPrefs itself, and Version's modes presumably do the same. The version file of the other build has ShowConfiguration with a scope guard and a save at the end. The dialog class gets build-specific behaviour from free functions (CfgDlgGetBasics, CfgDlgSetBasics, CfgDlgServer) and from member definitions (AddAdvancedPage, OnCheckBoxClick, ApplyAdvancedPage). Each build supplies these at link time, which is why the two show paths drifted apart.

The root of the duplication is that link-time binding. Only one build's definitions of clsNewCfgDlg's members can exist in a binary, so nothing about showing the dialog could be shared. I want the dialog to take a host object in its constructor instead. The FM5 file then defines a small clsFm5CfgDlgHost, derived from a shared preferences-backed host base. Its Prefs() returns PluginPrefs, and it overrides only the three Advanced-page hooks. The check-box hook now receives the clsDynamicWindow rather than reading m_pWindow, because it no longer lives in the dialog. A function-local static exposed through CfgDlgHost() gives every showing the same host without a global constructor. The basics getters and setters go away, since the shared base reads Port, MaxConn and AutoStartServer through Prefs().

I considered keeping ShowConfigDialogFM5 and only moving the save into it. That would still leave two allocation and cleanup paths with different failure handling. Instead the FM5 header declares ShowConfiguration(bool aboutPage) under the same name the other build already uses, and it saves whichever button closed the dialog. PluginPreferences then collapses to a single call, and the separate Save there goes. The FM5 CfgDlg definition is dropped, along with the definitions of CfgDlg and UploadServer in the globals file. I still need to check where those now live, probably in the shared plugin headers, since the tests now reach them through plugin/Plugin_cfgdlg.h and plugin/Plugin_server.h rather than hostbridge5/Plugin_server5.h.

The edge cases are the ones the old code handled. A dialog left over from a failed showing must be deleted before the next one appears, and the pointer must end null whether the dialog succeeds or throws. The Advanced-page logic must keep its exact behaviour. Ticking kCfgDisableCharConv greys kCfgConvertToLabel and kCfgConvertTo at once, with no notice. A greyed list keeps the value it showed. The last list item still maps to kCharConvShiftJis. With PluginPrefs null, the hooks must tolerate it as before.

Other callers must change too. The FM5 Version ABOUT and CONFIGURE paths have to call the new function and stop saving on their own, or they will save twice. The FM7 version file drops its local ShowConfiguration and includes hostbridge/Plugin_cfgdlg_fm7.h, so that build needs its own host as well. The FLTK window test and the headless test switch to ShowConfiguration and include the new plugin headers.

The tests should pin down behaviour rather than names. The conversion list shows and stores the right type. The box greys the list immediately, and Cancel changes nothing, so Port stays 8080. The shared pages see this build's realms and write Port, MaxConn and AutoStartServer. A left-over dialog, now built as clsNewCfgDlg(CfgDlgHost()), is deleted by the next showing. CfgDlg ends null and only one form is shown, and the sanitizer pass would see a leak if the dialog stayed.